The large-body test only covers bodies sent with a Content-Length. A body sent with chunked transfer encoding should also be decoded as it arrives and kept on disk, byte-exact, under the same small memory limit. Without a check, a chunked upload could quietly be held in memory.

The test HttpServerBodies.LargeBodiesAreKeptOnDiskAndReadByteExactUnderASmallMemo... sends a large file with curl, first as form data and then as raw octet-stream. It checks that the handler reports the file's digest. It then checks that memory stayed at or below 2 MB, that the disk pool saw at least the whole body, and that one spool file existed while the handler ran. All of that is for Content-Length bodies. A streaming chunk decoder is being added and tested on its own, so the server end-to-end should now handle chunked uploads the same way.

I'll add one more curl call to the same test, sending the same file with a Transfer-Encoding: chunked header under the name "chunked". The handler should answer with the same digest followed by " chunked -". Putting it before the memory and disk assertions means the limits cover the chunked upload too. The spool-file count staying at one should still hold, since each request probably has its own body file. Whether the counters measure a peak or a total still needs a look.